The tests for the New Db Search Guide dialog repeat the same steps in every case. Each one sets the guide mode to Edit by hand, opens and fills the dialog, and then clicks a button. Each case also spreads what it expects over many separate assertions. This makes the tests long and hard to read. When a case fails, it reports one fact at a time instead of the whole resulting state. The wanted outcome is tests that drive the dialog in a single step per case. Each case should state the boxes shown, the mode, the guide count and the open dialogs together, so one failure shows everything that went wrong.

Today the fixture's OpenFilled helper chooses mnuDbSG, takes frmCorvantyNewDSG::Instance() and fills txtDSGName and txtDSGDescription. It returns without clicking anything. Each caller first sets gstrDSGMode = kModeEdit, then calls OpenFilled, then clicks cmdOK or cmdCancel. That happens in the refusal loop, in the cancel check and in the creation test. The refusal loop then makes six separate assertions: the box text, the mode being "New", the guide count being 2, the shown dialogs, and the two text fields. It also uses SCOPED_TRACE(row.box) to tell the rows apart.

The need is not a behaviour fault. The same three steps are copied everywhere, and each failure only reports its own mismatched fact. I want the helper itself to set the mode to Edit, fill the dialog and press a named button, and I will rename it Enter to fit what it now does. Every case starts from mode Edit, so the mode must be set inside the helper and not left to callers. The refusal test depends on that starting value, because it checks that the dialog changes the mode to "New" before any validation. It also keeps returning the dialog reference, because the refusal loop still needs to read the fields back.

For the results, I join the outputs into one string: Boxes() plus gstrDSGMode plus the guide count plus ShownDialogs(). I compare that with row.box followed by "New2frmCorvantyNewDSG". A failing row then prints its whole state, box text included. That makes the SCOPED_TRACE redundant, so it can go. The two field checks become one EXPECT_TRUE. In the creation test, EXPECT_TRUE(boxes_->Shown().empty()) and the three separate checks collapse into Boxes() + gintDSGID + mode + ShownDialogs() compared with "70001NewfrmCorvantyTables". That only works if Boxes() yields an empty string when no box was shown, which is how the shorter expected string enforces "no boxes". The cancel case keeps its combined "Edit2" check and now just calls Enter with "cmdCancel". The SELECT on Db_Search_Guides stays as its own check.

There is one edge to watch. The old code used ASSERT_EQ on ShownDialogs() before touching the dialog's fields. With a plain EXPECT, a wrong row would go on to read the fields anyway. I need to make sure the object from Instance() is still safe to read when it is hidden or was never shown. Also, a joined string can in principle be ambiguous where pieces meet. The fixed literals here, a mode word, a digit count and a dialog name, are distinct enough that a mismatch will still be clear.

The tests for the Test dialog get the same treatment. I fold the failing-search case into a table of {guide, criteria, boxes, results} rows, and compare Boxes() plus Results() per row with the criteria as the message. The behaviour these tests should still pin down is unchanged: refused inputs write nothing and leave the typed text in place, cancel changes nothing, and a created guide is stored exactly (apostrophes included, lengths counted in characters) and handed to frmCorvantyTables with ID 70001 and mode New.